The history, search and layout panels of the tools window pass status-panel text back through a public callback member that the owner has to assign. That is awkward to wire, to test and to listen to from more than one place. The panels should report this text through Qt's usual notification mechanism instead.

Right now HistoryPanel holds a public std::function named showStatus, and that is why the header includes functional. frmTools assigns it a lambda that forwards to SetStatusText, and the test overwrites it to capture the shown text. SearchPanel and LayoutPanel use the same pattern. Only one listener can exist at a time. The panel also has to guard against an empty callback, as SearchPanel's SubmitSearchForm does with its check on showStatus. These panels are QObjects already, and SearchPanel already declares formsRead under Q_SIGNALS, so a signal fits the codebase better than keeping the callback. I'll declare statusText(const QString&) in a Q_SIGNALS section, drop showStatus and the functional include, and replace every call with Q_EMIT statusText.

Other code has to follow. frmTools should connect each panel's statusText to SetStatusText. SearchPanel loses its null check. The HistoryPanel test has to connect to the signal through a local context QObject, so that the lambda capturing shown is disconnected when that QObject goes out of scope. The test should keep pinning the exact status text for a clicked or checked row. The HistoryPanel.cpp call sites that invoked showStatus still need a look so they all emit the signal instead.